The startup benchmark places the session's runtime folder inside its scratch directory on disk. On a real desktop that folder sits in memory (/run/user/<uid>). The lock and hand-over socket the program makes there are therefore measured against disk, not memory, and the start times may not match what users see. The runtime folder used during the benchmark should be on a memory file system where the machine has one, and fall back to the normal temporary location where it does not. A run whose runtime folder cannot be made should fail at setup like other setup failures.

Today `prepare` points XDG_RUNTIME_DIR at `s.dir.path()`, the same `QTemporaryDir` that also holds the config home and the rest of the scratch state. The comment beside it says the point is a lock of the run's own, so that another copy of the program running at the same time does not turn the measured starts into hand-overs. That isolation is right. The location is the problem: `QTemporaryDir` defaults to the system temp path, which is often on disk. Whatever the program creates under the runtime folder then lives on a different kind of file system than it would on a real session, and that skews the timings.

I'll give `Setup` a second `QTemporaryDir` just for the runtime folder. It uses a template under /dev/shm when that directory exists, and falls back to `QDir::tempPath()` otherwise, with a recognisable tessaly-bench-XXXXXX name. Keeping it a `QTemporaryDir` member means cleanup happens the same way as for `dir`, and each run still gets a unique folder, so the isolation from other instances stays. I won't hard-code /run/user/<uid>: that folder belongs to the real session, and writing there would break the isolation. /dev/shm is memory-backed and writable on typical Linux systems. The template goes in the member initialiser, which needs `<QDir>`.

The fallback matters on systems without /dev/shm. If /dev/shm exists but creation there fails anyway, `isValid` will be false. So `main` checks `setup.runtime.isValid()` next to `dir` and returns 2 rather than benchmarking against a bad path. A check worth making is that the child process sees XDG_RUNTIME_DIR under /dev/shm when it is present, and that the folder is removed afterwards.